Colour tags and colour strings are among the most frequent commands the host sends, after plain text, and the screen handles them more slowly than it should. A colour string costs three separate screen calls, and each tag repeats work: it scans back for the colour in effect, reloads state it has just read, and re-checks a cursor already known to be on the page. Text that ends exactly at a row's end, short spans, and page clears also take slower routes than needed. These paths should run faster, with identical screen contents, cursor movement, repainting and traces.

Today `setcolortag(tag)` always calls `trace(8, …)` first. When the cursor is on the page and tracing is off, it calls `putTag`. Otherwise it goes through the checked overload. `putTag` works out the old colour with `colourAt`, which builds both ends of the search from `cellIndex` again, even though the caller has just computed the cell index. It also writes `half[i]` before reading the colour and before reading `halfIntensity`, `uslRow` and `displayed()`. A byte store may alias any member, so the compiler has to load those members again after it. When the tag changes, it ends in `invalidateToNextColorTag`, which checks `displayed()` and the row and column once more. The host's colour string makes two of these calls from the command layer, with a `writestring` call between them.

First I split the colour search into a form that takes the cell index. For the USL row it searches back `column` cells; for the rest of the page it searches back `row * columns + column` cells. This matches the old start index only if a page's rows are contiguous from row 0, column 0. The existing comment on the search says they are, but I still want to confirm it against `cellIndex`. In `putTag` I read the row test, `displayed()`, `halfIntensity`, the old colour and `half[i]` before any cell is written. After the writes I call `invalidateFromTag`, which is safe because the caller has already checked the row and column and `displayed()`. Nothing in `putTag` reads `half[i]` after it is written, so moving that write later does not change the result.

For the cursor path I pull a `tagAtCursor` and a `stringAtCursor` out of `setcolortag(tag)` and `writestring`, and force them inline. The screen then gets a `colorstring(tag, bytes, closing)` that does all three steps in one call, and the command handler calls it. The bounds test uses unsigned comparison, so a negative position fails it as well. The trace moves into the slow branch. Tracing at level 8 always sends the call there, so the trace is still written whenever it would have appeared before. Doing this in the command layer alone would not help, because the calls would still be three separate out-of-line entries.

`writeText`'s fast path now also takes a span that ends exactly on the row's last column. I move the cursor step that `writeCells` already has into a shared `cursorPastSpan`, which does a new line plus a full repaint at the row's end. The result is the same as going through `writeCells`, just with less work to get there. In `copySpan` and `fillSpan`, lengths from 8 to 16 become two word operations, with `copySpan` doing both loads before either store. A loop of word copies at those lengths would be turned into a memmove or memset call. `clearpage` walks the four arrays row by row with memset instead of calling `blankCells` for each row. I still need to check that `blankCells`, for full rows of a page already checked, does nothing more than write those four values. It must not also invalidate or mirror anything. The USL row, at `rows - 1`, stays excluded just as before.

The edge cases I care about are a cursor at a negative position, a tag on the USL row, and a tag equal to the colour already in effect. That last case must still repaint the row when only half intensity differs, and a tag whose two nibbles are equal must still be folded off the USL. Writing exactly to the row's end on the bottom row must still scroll.

Tests should check that `colorstring` gives the same cells, cursor and repaint area as the three separate calls, including a string that ends exactly at the row's end. They should check that the colour search on the USL row stays on that row, and that `copySpan` and `fillSpan` are correct for lengths 8, 9, 16 and 17. Finally, `clearpage` should blank every row but the USL and leave the USL unchanged.